Effects change their state while being drawn: applying a motion's transform also advances it, and Camera and Particles step their state inside draw. The state change of a frame needs to be separate from drawing. Then frames can be skipped by moving state forward without rendering, e.g. to start at a later frame, and a draw leaves the scene unchanged.

Today applyTransform takes a mutable Motion and calls updateMotion before issuing glTranslatef and the glRotatef calls. So every draw of an effect also moves it. Camera::draw calls updateMotion itself, and Particles::draw runs formationStep. That makes a draw impossible without changing the scene, and it makes it impossible to advance the demo without GL. I want applyTransform to take a const Motion and only build the transform. I want a virtual Demoeffect::update that advances motion and then recurses into the children. The per-class steps then move into their own update overrides.

The recursion needs the same guard drawChildren has, so a child list that loops back cannot recurse forever. I'll give it its own updateDepth counter in g_effects, bounded by kMaxDrawDepth. Reusing drawDepth would mix the two walks. Children update in draw order. An effect reached twice updates twice, matching the old behaviour where it was drawn and moved twice. A test should check that draw alone leaves the motion state unchanged. It should also check that N updates produce the same state as N of the old draws.